With `--near 0.005`, markers a and b sit exactly 0.005 cM apart as written in the map, yet they are not treated as co-located. Floating-point subtraction makes their gap a little larger than 0.005. Positions that are within the threshold as the user wrote them should count as near, so `--colocated best` merges them as expected.

Today the near check probably compares the raw difference of two double positions against the threshold. For a and b on chromosome 1, the decimal positions are not exactly representable. Their computed difference comes out slightly above 0.005, so the comparison rejects a pair the user plainly meant to include. I need the comparison to respect the written precision. One way is a small tolerance on the comparison. Another is to compare in fixed-point units scaled from the written decimals. I still need to look at how positions are parsed to decide which fits. A tolerance is simplest, but it must stay small enough not to capture pairs that are genuinely farther apart.

The test in ColocatedMarkers pins this down. With `--near 0.005 --colocated best`, a and b merge. a is kept, because the two are tied at 7 typed individuals and a comes first. The report states that they disagree in 2 individuals. Markers c, d, e and g stay separate, which guards against the fix loosening the threshold too much. The existing 0.02 case should still pass unchanged.